Colour and pixel byte orders are handled by hand in several places. Colours are 0x00BBGGRR with red low, and surface pixels are 0xAARRGGBB. The shifts and masks are repeated, and both layouts are plain uint32, so they are easy to mix up. Both layouts need a single, clearly named definition that the rest of the code uses.

TBitmap32::Color32 builds an 0xAARRGGBB pixel with its own shifts and returns a bare std::uint32_t. Nothing in its signature separates it from a TColor, which has the opposite byte order. Elsewhere the same channel extraction is written out separately: the form's Red/Green/Blue helpers divide by 256 and 65536, and ConvertGif shifts and masks Background inline. The byte order is therefore encoded in several places, and a TColor can probably be passed where a pixel is meant without the compiler noticing.

In Types.h, next to TColor, I want a TPixelARGB alias and a constexpr PixelARGB(A, R, G, B) builder, plus RedOf/GreenOf/BlueOf for TColor. Color32 then includes Types.h and forwards to PixelARGB. Its parameter order (R, G, B, A) stays the same, so callers don't change. The alias is still uint32, so this documents the layout rather than enforcing it. A test should pin Color32(0x11,0x22,0x33,0x44) to 0x44112233, and should check that RedOf, GreenOf and BlueOf read the low, middle and high bytes of a TColor.